Page 2 of the measurement report draws its CRI, CQS, TM-30 and TLCI bar charts and its CRI radar as fixed-size bitmaps built with Qt Charts, then pastes them onto the page. In the exported PDF they come out as scaled pixels, not as lines and text. Missing (-999) values can also stretch a chart's axis. The value marks ignore the report's decimal separator. The chart titles can be overwritten when the report language is applied. The page should draw these charts as vector graphics, like the rest of the drawings, and show missing or non-numeric values sensibly.

Today Fill renders each bar chart into a QImage at a hard-coded size through a QChart with one QStackedBarSeries set per bar. It then prints each bar's value as a rounded whole number with llround. The radar is a 400-pixel image drawn over the pictures_.Radar background bitmap. Paint only places these images with d.Picture. So the page's vector canvas ends up holding rasters, which is exactly what suffers when SavePageAsPdf puts the page on an A4 or A2 sheet.

The data path has two flaws as well. The bar code only guards with std::isfinite, so a quantity stored as -999 is treated as a real value: it becomes a huge negative bar and drives low, and with it the axis minimum low * 1.1, far below zero. Fill also calls Labels.ApplyReportLanguage after it has set QRlbCRI and the other titles from BarChartData, so the language file probably replaces the computed "CRI: …" titles.

My plan is to keep only data in the view and draw at paint time. There is now a shared bar-chart drawing (TBarChart, TChartStyle, DrawBarChart on a QPainter) and a shared radar drawing (DrawCriRadar with PaperCriRadarStyle). I add a ReportBarChart that turns TBarChartData into bars: one per value, each with its colour, and a label from fixed1 with the decimal separator only when IsDrawnValue holds. Only those drawn values widen low and high. The range rules stay as before: a minimum of low * 1.1 only when low is negative, otherwise 0, and a maximum of high * 1.12 with high starting at 100. ReportChartStyle holds the grid colour and the Calibri fonts that were spread through the old code.

Fill then stores CriBars, CqsBars, Tm30Bars and TlciBars, along with HasResult and RadarVertices computed at kReportRadarSide. Paint draws each chart into its old box, offset by kDetailLeft and kDetailTop, and the radar into the same square at 1128, 450. I move ApplyReportLanguage before the title loop so that the computed titles win.

I could keep the QImage route and just raise the resolution. That would still embed pixels, though, and it would keep the Qt Charts dependency that the log report is dropping as well. Drawing the same structures into an image is still useful for the image-returning helpers. DrawBarChart(data, size) becomes a thin wrapper, and I need to make sure it passes or defaults the decimal separator. DrawRadarBackground and DrawCriRadar(result, width) use the shared radar with a null vertex pointer when there is no result. Since the background bitmap is gone, the Radar field leaves TReportPictures and the header comment changes. Any caller that passes a background to DrawCriRadar needs a look.

kCriColours moves out of this file to the shared radar code, where it is probably a std::array, hence the .data(). Several edge cases matter. With no result, the bar charts are skipped entirely and the radar draws only its background. A value that is not drawn still keeps its bar slot and category, so the labels 1 to n stay aligned. Whether a -999 or NaN height is skipped depends on DrawBarChart honouring IsDrawnValue, which I should check.

A golden-picture test should render page 2 and each shared drawing from a fixed measurement, and again with every quantity set to -999 and to NaN. It should confirm that the axes stay sane, that no marks are printed for missing values, that the decimal separator appears in the labels, and that the titles survive the language step.